The data log's CSV layout is spelled out by hand in several places: the header line, the measure row's builder, and the event row's fixed run of empty commas. They have to agree, and nothing enforces that. Adding or moving a column means editing each place and counting commas, and a slip quietly misaligns every later row. The set_change comparison repeats the same formatting again. Error reporting is also awkward: each call returns -1 and hands the errno back through a pointer, so callers juggle two values. The file's output should stay the same.

Right now the header is a literal string, `kDataLogHeader`. `DataLogMeasureRow` formats four meters with `SourceMeterText`, two settings with `SourceText`, and then the range, output and link words, all joined by hand. `DataLogEventRow` writes `",event,"` followed by a literal run of commas for the empty middle. `DataLogChanges` runs a local `set` lambda five times, and each call formats its setting twice. So there are four places that describe the same set of columns, and the only thing holding them in line is careful counting.

I want one table that describes the fields, and I want everything to come from it. Each entry needs a name and a way to turn the state into text. A meter reading is a `DataLogReadings` member formatted with that meter's decimals. A setting is a `DataLogState` member formatted with its quantity's decimals. A word is a small function of the state, such as `RangeText`, `OutputText` or a new link word. Member pointers plus a decimals count, with `TextFixed` doing the formatting, keep the table as plain data. That lets it drive the header, the measure row and the event row's empty padding, which is `std::size` of the table in commas. The set_change list has different names (`u_v` rather than `set_u_v`) and includes the step amounts, so it becomes a second table of the same kind. It reads the state through the same helper, passing an empty `DataLogReadings` because its fields never touch readings. I considered a macro list or one formatting function per field. Either one still leaves the header as a separate copy to keep in step, so I'm not taking those routes. The header becomes a function, `DataLogHeader()`, built once from the table, and it replaces the extern constant.

The output must not move. Today the event row puts ten commas between the kind and the event. `RowStart` ends the kind with one comma and the nine table fields add nine more, so the count matches. I need to check that `TextFixed` with `SourceMeterDecimals(i)` and `SourceQuantityOf(q).decimals` produces exactly what `SourceMeterText` and `SourceText` produce today, including negative step amounts. `RangeText` should compare against `SOURCE_RANGE_HIGH` rather than a bare 1, and it should take the whole state so it fits the word shape.

For errors, I'll have every writing call return 0 or the errno itself. `Fail` then closes the file and returns the code. `DataLogStart` returns the open error directly. The chained calls use `if (const int error = ...)`. `DataLogStop` ignores the result as before. This changes the API, so the recording module and the benchmark have to follow. In the recording module's `Event`, the result of `DataLogEvent` is currently dropped, and failure is guessed from `DataLogIsOn()`. It should take the returned code instead. `Check` then needs only that one value. `RecordingStart` can return 0 once the start succeeds, because a failure writing the connect row goes through `Check` like any later one.

Since `DataLogObserve` compares the state with `memcmp`, the struct has to stay plain integers, and the header comment should say so. Positional initializers of `DataLogState` and `DataLogReadings` in callers would break silently if fields were reordered, so I'll switch them to designated initializers.

A test should check that `DataLogHeader()` equals the old literal text and that a measure row for known state and readings is byte-for-byte what it was. It should also check that an event row has as many fields as the header and that set_change events keep their order and text. Finally, a failing write should return its errno and leave `DataLogIsOn()` at 0.